Several tests turn an option string into the argument list for `flowtab` by splitting it on blanks in a hand-written loop. The same few lines are copied into each test. I want one shared way to build that list, so each test reads as a single command line and the tests cannot drift apart.

Right now `WritesExactlyTheWorkedFiles` seeds a vector with `in.kind`. It then pushes each blank-separated word of `c.options + " -b " + in.name` from an `istringstream`, and passes the vector to `flowtab`. The WBNM conversion tests carry a near copy of this loop. I am adding a `words` helper next to `flowtab` in the shared header. It splits any text on whitespace the same way the loop does, so callers can write the whole command line as one string.

Here I fold `in.kind` into that string with a space before it. The argument order stays kind, options, `-b`, name. Splitting on any run of blanks already ignores extra spaces, and an empty `c.options` leaves no empty argument, so the arguments should not change. I could have given the helper a prefix vector instead, but one string is simpler and matches the other callers. The existing assertions on status, the "Writing to" message and the written file pin the behaviour, and they should pass unchanged.